Thumbnails are asked for by a single longest-side limit, but the view fills a thumbnail cell of a given width and height. A tall or wide picture reduced to fit a longer-side limit can come back with too few pixels on its shorter side, so filling the cell means enlarging it and the result looks soft. The decode should instead take the size the thumbnail must cover on both sides, never enlarge, and return the whole picture when it is smaller than that. For HEIC, use the file's own thumbnail only when it actually covers that size.

Today `thumbnailFrom` takes a `maxSide` and measures the primary picture only by its longer side. It asks `embeddedThumbnail` for the smallest stored thumbnail whose longer side is at least `std::min(maxSide, longer)`, decodes that (or the primary image when none qualifies), and hands the view to a `PixelReducer` built with `maxSide`. Every check compares one number against one number, so the picture's shape never enters into it.

That is the cause of the soft thumbnails. The caller fills a cell, cropping as needed, so what matters is that the decoded image covers the cell on both sides. A 4:3 stored thumbnail can pass the longer-side test and still be too short on the side the cell binds, and then the caller has to enlarge it. So the request becomes a `QSize atLeast` and the selection rule becomes a coverage test: a stored thumbnail qualifies only if its width and height are each at least the requested width and height. Among the qualifying ones I keep the smallest, still ranked by the longer side, which works because every candidate shares roughly the picture's aspect ratio.

I don't want to invent a separate code path for small pictures. The cap moves from `std::min` to `atLeast.boundedTo(picture)`, which clamps each side independently. A picture smaller than the request then asks only for its own size, so a stored thumbnail as large as the picture still qualifies. When nothing qualifies, the primary image is decoded and its dimensions always satisfy the bounded request. One edge case is rounding: a stored thumbnail that is a pixel short on one side is rejected and we fall back to the primary image. I accept that, because it trades decode time for never enlarging. An empty `atLeast` with neither side positive would make every thumbnail qualify. The callers in the image-file layer route an empty size to the full decode, so this path shouldn't see one.

The rest follows from the new signature. `PixelReducer` must take the `QSize` and reduce only while the result still covers it. Its constructor and behaviour change elsewhere, and I still need to check that they match. `decodeThumbnail` and `decodeFileThumbnail` pass the size through, and the header comment should describe coverage rather than a longest-side limit. In the image-file layer, the JPEG path switches to scaling that keeps the aspect ratio by expanding, applied only when the picture is larger than the request on both sides. PNG decoding takes the size too. The recents store drops its fixed side constant and now gets its thumbnail together with the encoded bytes.

I'm keeping the `count > 16` guard and the smallest-candidate search as they are. Reusing the file's own thumbnail is the whole point of this path, because it avoids decoding the full primary picture.

Tests should pin down several cases. Given a HEIF whose stored thumbnail covers the request's longer side but not its shorter one, the thumbnail must not be used and the result must still cover the request. Given several stored thumbnails that all cover the request, the smallest one is chosen. A picture smaller than the request comes back whole, at its own size, never enlarged. The returned image is always premultiplied ARGB32 and covers `atLeast` on both sides whenever the picture does.